Exporting a collection that writes many small files, such as one per album, is slower than it should be. Each file creates and touches a fresh large write buffer only to write a few bytes. Repeated exports should reuse that memory so the per-file cost stays small.

Today the TExportFile constructor opens the file and then calls make_unique_for_overwrite for BufferSize bytes every time. That buffer is 256 KiB, sized so that the writes cost little more than copying into the page cache. When the destructor runs, it closes the descriptor and frees the buffer. For one large file this is fine. For hundreds of tiny files, the allocation and page faults dominate. I will keep one spare buffer per thread. The constructor takes the spare if there is one, and the destructor hands its buffer back. Making it thread_local avoids any locking, which a shared pool would need. Most exports probably write their files one after another on one thread anyway.

The destructor returns the buffer only when m_capacity still equals BufferSize. That way a buffer of a different size never becomes the spare. I still need to check whether anything else changes m_capacity or m_data. If two files are open at once, the second one simply allocates its own buffer, and only one of them is kept when they close. If open fails, the constructor throws before it takes the spare, so the spare stays put. Because a reused buffer holds stale bytes, I also need to confirm that the write position starts at zero for every new file. Tests should write many files in sequence and check each one's exact contents. They should also keep two files open together and check both outputs.